The counter logging settings dialog only works when opened from a counter monitor window, because it reads the unit's address, name and logging state from that window and starts or stops logging through it. It should work with just the counter unit session and whichever widget opened it. That decoupling lets the dialogs be opened without a full monitor window.

Right now Form_SettingLogging_verCT takes a Form_PlotWithIPAddr_verCT and keeps it in window_. It pulls prompt(), getSectionIP(), getUnitName() and getFlag_InLogging() from that window. isConnected() asks the window's ConnectState() and compares it to zero. endLogging and beginLogging reach the unit through window_.unit(). The window is only a go-between: every fact and action the dialog needs lives on the unit session.

So the constructor should take a CounterMonitor for the data and a plain QWidget to serve as the opener and parent. openingWindow() then returns a QWidget. The connection check becomes a comparison against unitlink::ConnectState::Idle, not against zero. This matches how CounterSettingDialogBase and the analog dialogs are being reshaped, so all of them hold the unit and the opener the same way.

Every call site that constructs these dialogs still needs a look and must pass both arguments. A test should check that the dialog opens read-only when isLogging() is true. It should also check that begin and end logging reach the given CounterMonitor.